When a chunk runs past the end of its RIFF-style form, the error says the form's size "is wrong", but the number it quotes is not always the size declared in the file header. That makes the message confusing to anyone comparing it against the header bytes. The message should quote the form size exactly as the file declares it. A nearby comment that misdescribes when the chunk loop stops early should also be made accurate.

Today `takeChunk` reports an overlong chunk as "... runs past the end of the X form (X size N is wrong)", with N computed as `formEnd_ - 8`. That is only the declared size if the form end is always the declared size plus an 8-byte header. `setFormEnd` gets the declared size and the declared end separately, and a placeholder (streamed) size makes `formEnd_` the input length instead. So the derived number can differ from what the header says. The fix is to record `declaredSize` in a new member, `formSize_`, inside `setFormEnd` and print that. Guessing the header length per container is fragile; storing the value as given is simpler and always matches the file. `setFormEnd` already quotes `declaredSize` in its own message, so both messages will agree.

In `walkChunks`, the early `break` when `size > formEnd_ - body` is commented as handling the last chunk of a streamed form. But `takeChunk` already fails on that same condition, so reaching the break probably requires `takeChunk` to have adjusted `size` through its reference parameter. That points to the ds64 case, and I will reword the comment to say so. Behaviour there does not change. A test should build a form whose declared size is too small for a chunk and check that the message quotes the header's size value, not a derived one.